The fast PNG road spends more time than it should before inflating anything. It gathers the joined IDAT data by growing a vector chunk by chunk, so large pictures with many IDAT chunks pay for repeated reallocation and copying. It also checks every chunk's CRC with zlib's crc32, which is slow next to the rest of the road. I want loading large PNGs to be faster. Results must not change: the same files decode, the same files fall back to libspng, and running out of memory is still reported as a refusal.

Today gatherImageData walks the chunks after the header, starting at offset 8 + 12 + 13, and appends each IDAT's data to a std::vector with insert. It returns false at a chunk cut short or at a bad CRC, and true when the first run of IDAT chunks ends. inflateRows wraps the call in a try block and turns std::bad_alloc into FastPngResult::refused. Any other false becomes notSure, which sends the file to libspng. Each insert can move the whole buffer, so a picture split into many IDAT chunks is copied over and over, and every chunk also goes through zlib's crc32.

The fix is to know the size first. A cheap pass over the chunk headers adds up the lengths of the first IDAT run. It stops at a length that runs past the file and breaks at the first non-IDAT chunk after the run has begun. Then one block is allocated and the second pass copies into it with memcpy. For that block I use platformAllocLarge rather than a reserved vector. It rounds up to huge pages and, where MADV_POPULATE_WRITE exists, makes the pages at once instead of one fault at a time, which is where large buffers lose time. Reserving a vector would remove the reallocations but keep the page faults. Because platformAllocLarge returns null instead of throwing, I wrap the block in a small ImageData holder with a unique_ptr whose deleter is platformFreeLarge. A bytes() span lets the later checks keep reading data.size() and data[0] as before. For the CRC I switch to libdeflate_crc32, which computes the same sum. With that, the zlib include can go, though whether the build still needs zlib elsewhere needs a look.

The two passes must agree. The sizing pass only adds lengths that fit in the file, and it stops where the copying pass would stop or fail. So the copy never writes past total: a chunk too long for the file makes the second pass return false before it copies anything from that chunk. The error mapping must also hold without exceptions. After a false return, inflateRows asks whether the block exists: no block means there was no memory, so refused; a block means malformed input, so notSure. One case I still need to check is a file with no IDAT data at all. total is then zero, and I need to know whether platformAllocLarge(0) returns a usable pointer or null, because null would now read as refused where it used to be notSure.

Nothing else in inflateRows should need to change beyond taking the span, since the zlib header checks and the inflate read the same bytes in the same order.

Tests should decode files with one IDAT chunk and with many small ones, and the output must be byte for byte what it is today. A corrupted CRC and a final chunk cut short must still give notSure. A forced allocation failure should give refused. A file whose IDAT run is followed by another chunk and then more IDAT chunks must only take the first run.